Errors from the platform layer come in several shapes. Some functions give a bare `std::error_code`, some give a preformatted string, and the whole-file replacement gives its own struct with a separate code field. Callers that want to show or compare a system failure need different handling for each, and the "<message> (os error N)" text has to be built by hand. I want one shared system-error type across the platform functions. A failed whole-file replacement should be that same kind of error, still saying which step stopped and where the temporary file was, so callers can display it like any other.

Today the whole-file writer reports failures through `WholeFileError`, a plain aggregate of `step`, a `std::error_code code` and `temp`. A small local helper, `os_error`, wraps a raw errno value in `std::system_category`. Every failure site brace-initialises the struct in that field order: `{Step::Create, os_error(errno), {}}` where no temporary exists, and `temp_` where one does. Once the header makes `WholeFileError` derive from the shared system-error type and drop its own `code` member, none of those initialisers compile. With a base class, aggregate initialisation takes the base first, then `step`, then `temp`.

I could rewrite each site as `{SystemError::of(code), step, temp}`. There are about a dozen sites, though, and the base-first order is easy to get wrong when the next one is added. So I'll replace `os_error` with a helper `failed(Step, int, Path temp = {})` that builds the whole error. The default empty path covers the sites that run before a temporary exists: link following, the writability probe, creating the temporary, and the in-place branch of `commit`. The other sites pass `temp_` explicitly. I'd rather not keep a `code` member alongside the base, or add a conversion from the old form. Inheriting is what lets a caller call `display()` or read `.code` on a replacement error exactly as on one from `fs_read`.

Ordering around errno has to survive the rewrite. In the in-place commit, the write's errno is saved in `code` before `::close`. Close's own errno is reported only when the write succeeded, and the saved code is used otherwise. The helper takes the int by value at the call, so this keeps working. In the close and rename failure paths of the normal commit, the error is built before `::unlink(temp_)`, so the reported errno is still the failing call's and not the unlink's. `fail()` also keeps building the error before `abandon()`. `abandon()` probably clears or removes `temp_`, so copying the path first matters.

`follow_links` yields an int error, which goes straight into `failed`. The `EBADF` cases for a closed descriptor in `write` and `commit` still report `temp_`. They don't go through `fail()`, so they don't abandon anything, and that behaviour stays as it is.

Elsewhere the same move is under way. `fs_read` returns the shared type on both platforms, `io_error_display_fmt` goes away, and `start_detached` returns a typed error instead of a formatted string. The header now includes the shared error header instead of `<system_error>`. Callers that read `error.code` on a `WholeFileError` probably still compile, because the base seems to carry a `code` member, going by the tests that read `error().code.value()`. Anything that formatted `error.code` through the removed display function needs to switch to `display()`, and I still need to search for such callers.

Tests should pin down several things. A write or rename failure after the temporary exists carries the right `step`, the errno in `code.value()`, and a non-empty `temp`. A create failure, such as a missing parent folder or the in-place probe on a read-only file, carries `Step::Create` and an empty `temp`. `display()` on a `WholeFileError` gives the same "message (os error N)" text as a plain system error with that code. The existing `fs_read` tests for `ENOENT`, `EISDIR` and `EINVAL` cover the shared type's code access.